The shared voxel header declares client-only drawing members: ReferencePoint::translate, VoxelFile::get_model and update_model, and a free load_model. The server compiles this header, yet those declarations are only defined in the client's drawing code. The shared header should declare only what both sides implement, and the client should keep the same drawing behaviour through its own header.

Today the shared header declares three client-only operations inside the classes: ReferencePoint::translate, VoxelFile::get_model and VoxelFile::update_model. It also declares the free load_model. Each is marked "Client only: defined with the drawing code". The server links the same classes and leaves these members undefined. Any call from server code would compile and then fail only at link time. The header also pulls drawing concepts into the world layer. I'm moving these declarations to the client's voxel model header as free functions that take the file or point: get_model(VoxelFile*), update_model(VoxelFile*), load_model(name) and translate_to(const ReferencePoint&).

Friend declarations or a client-side subclass would keep the coupling, so I'm not using them. The model pointer stays in VoxelFile because reload and the client cache need it, and I'll reword its comment. get_model now returns null for a null file, which lets load_model chain it onto load_voxel. update_model still assumes a non-null file. Every caller needs the new include and call form: the editor, scene and world-draw tests, and the particle bench. Tests should confirm that load_model, get_model(load_voxel(...)) and the cached model are the same object, and that update_model recompiles after a palette change.